The Options menu switches the unit system by passing bare numbers (1 for English, 2 for SI) to the handler. The project is moving its domain codes to named values, and the menu should say which unit system it means, in the same terms as the rest of the code.

In BuildMenus, the OptEnglish and OptSI items call SetUnitsClick(1) and SetUnitsClick(2). Nothing in this file ties those numbers to English and SI, so a reader has to know the convention. The project data and study files are now written as Code(TUnitSystem::English) and Code(TUnitSystem::SI), with the definitions in project/domain_codes.h. This menu still uses the raw numbers, and it should match them.

I keep SetUnitsClick taking an int. TProgramData::SetUnits and the stored Units field are still ints, so changing the handler's signature would spread into many more places. Passing Code(...) gives the same values, so behaviour does not change. This file needs domain_codes.h reachable, either directly or through a header it already includes, and that needs a check. A test should confirm that clicking each item still selects English or SI, and that the check marks from EnglishChecked and SIChecked still follow the project.